In the camera search list, a camera the recorder reports at an address on this PC (such as loopback) is shown as refused and can't be ticked. Yet if its password is already known, the row still offers a preview, and opening it would send the password to that address anyway. Refused rows should offer no preview at all. The refusal reason can also be cut off in the address cell, so the full reason should be readable.

Right now ApplyResults sets row.passwordKnown from PasswordKnownAtListing(camera) before it fills in row.unusable from WhyNoSecretTo. Because of that order, a refused row can still show the preview icon. Of the row's state, ShowPreview checks only passwordKnown, so clicking the preview column on such a row would still send a snapshot request with the password. I want to derive passwordKnown only after the refusal is known and make it false whenever unusable is non-empty. I also want ShowPreview itself to return early on a refused row, so that a different path setting passwordKnown can't bring the preview back. Keying on passwordKnown alone hides the icon. The second check covers the click. For the truncated reason, CCamListCtrl::mouseMoveEvent can set a tooltip carrying the whole unusable text of the row under the cursor, and clear it when the cursor is over the header or an ordinary row.

In the netns test that loads the camera_here.json fixture, I want to assert that row 0 has passwordKnown false. I also want to take a screenshot of the page showing the refused address, alongside the existing checks that ticking does nothing and no password popup appears. While I'm in that file, the comment describing the faulty-snapshot test sits above the wrong test, so I'm moving it down to SnapshotNetns where it belongs.